When placing a firmware file fails and the earlier file is put back, the undo step claims to report whether the store holds what it held before. That claim cannot be trusted while other -G runs store into the same store. The undo should simply tell the user when restoring fails.

In placeFirmware, when a file is being replaced, KeepUnderTemporaryName first moves the old file aside into kept. The putBack lambda then undoes the rename. It tracks a flag, back, and when there was a kept copy it shows an error through display.message with the path and strerror. It also returns back, and its comment promises that true means the store holds what it held before. With several -G runs storing into one store at once, that promise overreaches: a true result only says that our own rename was undone, not what the store now contains. A caller that branches on it could draw the wrong conclusion.

I am dropping the return value and rewording the comment. The lambda keeps computing back and still reports to the user when the old file cannot be restored. Its call sites need a look, so that any use of the result is removed. The case where nothing was kept, because the rename-aside failed and was only logged, still has to fall through quietly. The concurrency test with four simultaneous runs should pin down the outcome: every run that returns 0 has both its file and its record in place.